The test that compares our handling of -ai/-ax against the reference 7z misses one case. Recursive archive switches such as "-air!plain.zip" should search every subfolder for a plain name with no wildcard, and our engine's behaviour there is not checked against the reference. The comparison should grow to cover that, along with its neighbours: a name with a folder part, a name that matches nothing, a recursive exclude, the non-recursive and "r0" forms, and "-an" alone. Separately, the parsing of the reference's technical listing is copied into several tests and should live in one shared place.

In this test file, listedByReference runs the reference's "l -slt" itself. It walks the output and, once past the "----------" line, collects each "Path = " line into a Names set. The name-selection test in another file contains the same loop. A shared helper, pathsOfTechnicalListing, is now being added to the common test utilities next to reference(). I'll have both call sites use it, which leaves listedByReference as a single return around captureCommand. This only works if Names is std::set<std::string>, the helper's return type, so that still needs a check. If it turns out to be a different alias, the call site needs a conversion.

The test ArchiveSwitchesChooseTheArchivesAsTheReferenceDoes builds one.zip, two.zip and sub/three.zip. Its comment says the command's -r does not reach archives that -ai/-ax select. It says nothing about the switches' own "r", and no case nests a plain-named archive more than one folder down. I'll have the setup also create d1/d2/plain.zip, copied from one.zip. Then I'll add cases for "-air!plain.zip" (must find it two levels down), "-air!d1/plain.zip" (a name with a folder part), and "-air!nothere.zip" (selects nothing, so it should give the same command-line error the comment already describes). I'll also add "-air!*.zip" with "-axr!plain.zip" (the exclude must reach the subfolder too), "-ai!plain.zip" and "-air0!plain.zip" (the non-recursive and r0 forms, which should probably miss the nested file), and "-an" alone (no archive at all). I'll extend the comment to say that their own "r" searches every subfolder, for a plain name too.

The test still only compares our results to the reference, row by row under SCOPED_TRACE. It states no expected result of its own, so whatever 7z does with r0 or a folder-qualified name becomes the standard. The risk is on the engine side. If our recursive matching of a wildcard-free name stops at the top folder, these rows will fail, and that path probably needs a look.